Two end-to-end test fixtures for quorla-test, the render run tests and the checker driver tests, each build their own scratch HOME, TMPDIR and working folder. Each also runs the built binary with the same headless environment, an empty DISPLAY and WAYLAND_DISPLAY. The two copies can drift apart, and any new end-to-end suite would have to copy the setup a third time. The test support code should provide this sandbox once, so each suite keeps only what is particular to it.

Right now RenderRun and CheckerDriver both derive from ::testing::Test. Each holds a private ScratchDir and creates home, tmp and work under it in SetUp. Each then calls TestSupport::runProgram on QUORLA_TEST_BIN from cwd() with HOME, TMPDIR, DISPLAY and WAYLAND_DISPLAY set. RenderRun's check accepts extra env and fills in the four defaults with env.insert, so a caller-supplied key wins. CheckerDriver builds a fixed map and takes no extra env. I'll move the scratch folders and a runChecker helper into a base fixture in the shared support header. That header will need gtest and map included. runChecker follows RenderRun's insert semantics, because that is the more general form, and for CheckerDriver it behaves the same when env is empty.

RenderRun keeps its check wrapper, because it also calls expectNothingLeft after each run. That wrapper now just forwards the caller's env to runChecker with std::move. Its widget and header helpers still use cwd() from the base, and the ScratchDir using-declaration goes away. CheckerDriver's check becomes a one-line forward, and store() still builds on home(). It should include the new support header instead of RunProgram.h. The render test file probably gets that header through its existing includes, and I should confirm that. There are no new behaviours to test. The existing suites passing unchanged is the check, including any render test that overrides an env variable, since that exercises the override rule.